The callbacks test checks that no log line leaks the authorization code by searching every log entry for the code string. The code it uses is so short and plain that unrelated log text could contain it by chance, which would fail the test for no real reason or make a failure hard to read. The test should use a code value distinctive enough that finding it in a log line can only mean a real leak.

In `CallbacksEndAsTheirQuerySays`, several table rows feed "c-42" as the `code` parameter. The Google "code beats token" row and the "code alone" row expect "c-42" back as the result. The Apple "token beats code" row sends it but expects the JWT. After each case, the loop over `log.entries()` asserts that no entry contains `jwt.left(40)` or "c-42". The JWT prefix is long enough to be unambiguous, but "c-42" is four characters. Any log message holding something like a hex identifier or a value ending in "...c-42" would match it. That would fail the leak check even though the handler never logged the code, and the message would point at a leak that isn't there.

I'm replacing the literal with "code-qz42", which is unlikely to turn up in ordinary log text. Every occurrence has to change together: the three query strings, the two expected results, and the substring in the log assertion. If any one is missed, the test either compares the wrong value or searches for a string the handler never received. The follow-up `FakeBrowser::callback(port, "code=again")` call does not depend on this value and stays as it is. The longer assertion line needs rewrapping to fit the line width. The test still pins down that the code is returned when expected and never appears in any captured log entry.